Mono sound files, or files whose sample rate differs from the output device's, may be handed to the audio output in the wrong layout, so they play for half or twice their real length. A mono tone at its own rate should last exactly as long as the file.

The sound playback tests already drive a child process through scenarios like "once" using a ToneSpec. They check levels via countSounding and levelWindowMs, and they check exit via expectCleanExit. No current test pins down that a mono file at a non-device rate keeps its duration. That matters because a channel-count or rate mismatch between the decoded buffer and the output format can go unnoticed. It would probably not crash anything; the tone would just play at a different speed. The conversion needs a look, and probably a fix, in the playback path that feeds samples to the output.

I'll add a regression test, MonoAtItsOwnRateLastsAsLongAsTheFile. It uses a 1000 ms tone at 22050 Hz with one channel. After a clean exit, it asserts that the sounding time, measured as the count of sounding windows times levelWindowMs, is within 40 ms of toneMs. That tolerance allows for window granularity. It still fails clearly on a halved or doubled duration.